If the program crashes or the machine goes down, unsaved gradebook edits are lost. We want recovery copies kept while someone works, so the work can be restored later, including with the command line's `recover` command. Any choices about those copies in the Options dialog should take effect as soon as the user presses OK.

Today `OptionsCommands` holds references to the `GradebookDocument`, the `GradeGridController` and the `MainActions`, plus the parent widget and a lazily made `OptionsDialog`. `OnOptions` opens the dialog on a page and returns true when it closes with OK. That is probably where accepted settings get pushed to the document and the grid. The new object that writes recovery copies is separate from the document. It listens for `contentChanged`, which the document now emits on push, undo, redo and password changes. Nothing here can reach it, so recovery settings changed in the dialog would have no effect until the next start. I could have the keeper reread settings on its own. I prefer to hand it to `OptionsCommands` as another reference, because that matches how the document and grid are already passed. I forward-declare `RecoveryKeeper` rather than include its header.

The constructor gains a `RecoveryKeeper&` between the grid and the actions. Every caller needs updating, probably just the main window. That code must create the keeper before `OptionsCommands` and keep it alive as long as `OptionsCommands` exists, since a reference member can dangle. Whether the dialog gains a recovery page, and exactly which settings are passed on after OK, still needs a look. A test should check that a recovery setting changed and accepted in the dialog reaches the keeper, and that cancelling leaves it untouched.